A lossless WebP decoder's memory estimate is too low. The lossless decoder holds the whole picture as ARGB before it hands out any row, and this is not counted. Memory budgeting then under-reports for large lossless stills. The reported decoder memory should include that full picture buffer.

The WebPDecoder constructor sets decoderMemory_ as follows. An animation gets 12 bytes per pixel. A still with alpha gets 4 bytes per pixel. Everything else gets nothing. On top of that it adds 4 * pixels / 8 for row buffers and a flat 1 MiB. The comment treats the lossless decoder's ARGB as rows, but it actually keeps the whole picture as ARGB beside the raster being filled. For an opaque lossless still nothing covers that buffer. I'll key off features.format == 2 (lossless) and add 4 * pixels in that case. I'll also fix the comment. I keep it separate from the alpha and animated terms rather than folding it in. A lossless image with alpha probably needs both its RGBA staging and the ARGB picture, though I should check that.

The test should use an opaque image, so the alpha term can't hide the new term. It should assert HasAlpha() is false. Then it should expect DecoderMemory() to be at least 1 MiB plus 4 * width * height. I need to check that test::MakeWebP produces lossless output, and probably it does.